In the series-write window, the status line shown while a radio is being written reads only "Writing the radio with serial number S1... Backup read: 40%". It does not say how many steps each radio goes through, or which of them is under way. The operator cannot tell how much of the current radio is left. It should read like the single write's progress window, e.g. "Step 1 of 3: Backup read, 40%". Separately, the log grid's columns should fit their contents, with the backup file column taking whatever width remains.

Today stepProgress builds the status from SeriesWinStatusStep using three arguments: the series status, the step text and the percent. The step under way is known from m_step, but the window does not remember which steps were chosen for the series. Those steps (backup before, verify after) are decided in CommandStart_Click, go into options.steps, and are then forgotten. So I keep a copy in a new WriteSafety member, set alongside options.steps, and use it to work out the total and the current step's number.

The total is one write plus one for each enabled safety step. The numbering has to match the progress window of a single write. BackupRead is always step 1. VerifyRead is always the last step. Anything else, meaning the write itself, is step 2 when a backup runs and step 1 otherwise. The text entry changes to take five arguments (status, number, total, step text, percent), so the translations of SeriesWinStatusStep need to change in the same way. I chain .arg calls one by one rather than using the multi-string overload, because number and total are ints. The test should check for "Step n of 3: <step>, n%" for each of the three steps when backup and verify are both enabled.

For the grid, calling resizeColumnsToContents after every added line fights with stretchLastSection, and it is redone on every row. Setting the header to ResizeToContents, with Stretch on ColBackup, keeps the columns sized automatically, so the per-line resize call can go.